When an order is printed again under its name, its earlier board plan files in the DXF and JPEG folders should be replaced as a set. The batch's check for output hindrances before the run should also cover those earlier files, including when the order no longer has any boards.

Today the planFiles lambda in BatchOutputHindrances gives up at once when the folder is empty or the order has no part kind "P". Otherwise it looks only at the board files the line itself will write. Reprinting now retires the order's earlier "<order>-<n>" files through the PlanFileSet, and the commit removes them. If one of them cannot be removed, the set fails only after the work has been done, which is the kind of trouble this pre-run check exists to catch.

So I ask EarlierBoardPlanFiles for the order's existing files with that extension in the folder and hand each one to look for the line. This has to happen before the "P" test, because an order whose boards all became bars writes no board files but still retires the old ones. An empty folder still means nothing to check. Other orders' files, such as "AB-2.DXF", must not be picked up; the name match in EarlierBoardPlanFiles needs a look for that. A test should pin down that a blocked earlier file is reported as a hindrance before the run, even when the new result has no boards.